A SIGTERM that arrives just after the service starts, before the HTTP server is listening, is lost, and the service keeps running until it is killed. A stop must always end the run, even one that comes before `run()` starts or before the server is listening. The signal thread also needs waking when `run()` ends by throwing, so shutdown can join it cleanly.

Today `CustomsService::stop()` just calls `http.stop()`, and `run()` calls `listen_after_bind()`. The HTTP library ignores a stop that arrives before it is listening, so a stop that comes between `bind()` and the moment the server listens is forgotten. I want a stop that has been asked for to stick. I'll add a `runMutex` that guards two flags: `stopAsked`, and `running`, which is true while `run()` is inside `listen_after_bind`. `run()` returns at once when a stop was already asked. `stop()` sets `stopAsked`. While `run()` is in progress but `http.is_running()` is still false, `stop()` sleeps a millisecond with the lock released and checks again. Then it calls `http.stop()`. Releasing the lock lets `run()` clear `running` if listening fails, so `stop()` cannot spin forever.

In `serve`, the wake-up `pthread_kill` runs only after a normal return, so a throwing `run()` would leave the signal thread blocked and its join would hang. Moving the kill into a guard's destructor fixes that. The header comment should describe the new promise. The test should stop after `bind()` and before `run()`, then check that `run()` ends within a bounded time. It needs `copyFreshDatabase` moved out of its anonymous namespace and declared in the helper header.